The verify command decides which entries to act on by itself: with no operands it takes every entry in the list, otherwise it resolves each named operand and stops on the first failure. Other commands need that same selection behaviour, so it should live in one shared place instead of being copied into each command.

In CmdVerify the selection is written inline. If args.operands is empty, it walks data.list from 0 to GetCount(), calls SetIndex and GetCurrent for each entry, and pushes the MSInfo into chosen. After that it loops over the operands, calls data.Select(name, &info) for each, and returns the first nonzero code. Every other command that accepts "named entries or all of them" would have to copy this loop. I'm adding a member on InstanceData so that the list access and Select stay next to the data they touch. It takes the VxArgs and an output vector, returns VX_EXIT_OK or Select's code, and CmdVerify just forwards any nonzero result.

The output vector is cleared at the start, so a caller can reuse it. On failure, entries resolved before the bad name remain in the vector, but the caller returns immediately anyway. The all-entries walk leaves the list's current index on the last entry. That happened before too, and I'll probably check whether any caller depends on the index. Tests should cover three cases: no operands returns every entry in order, named operands come back in the order given, and an unknown name returns Select's failure code.